The whole-run wizard tests spell out every Japanese dialog text and the window caption as literal strings: the not-a-correct-file refusals, the unchosen-items question, the completion notice, and the missing-files list. The program keeps its own copies of the same texts. Any change to a wording therefore means hunting down and editing each copy in the tests, and the copies drift apart easily. Each text should have a single source. The tests should check the exact text the program shows, including how the pieces are joined around the per-run data, without keeping their own copy of it.

The whole-run tests compare the messenger's recorded messages against hand-typed strings. The first walkthrough checks four texts in order, and every message's caption against the literal app title. The failed-finish test checks the missing-files text as one long literal. The same sentences also live in the job code as private constants, for example the not-correct and salary-hint fragments in an anonymous namespace, and the employee-list refusal is spelled out in full there. Any wording change has to be made twice, and only a test failure would catch a copy that was missed.

I'm moving those sentences into one shared place for job messages: the not-correct head, the choose-salary-summary hint, the same-month section header, the missing-files head and the summaries section. Both the job code and the tests can then use them. The completion notice, the unchosen-items question and the app title are probably already exposed from the engine, wizard-page and platform headers, so the tests should call those instead of repeating the text. The employee-list refusal can be compared straight to job::EmployeeListRefusedMessage(), because it has no per-run data in it.

I don't want to turn every assertion into "equals whatever the function returns". The salary refusal and the missing-files text are built from fixed fragments plus run data: the "[06月]" month label, the two clashing file paths with their newlines, and the "(給与 04月分)" label before the salary path. If the test called the composing function itself, it would stop checking order, separators and trailing newlines. So I build the expected text from the fixed fragments and keep the data parts literal. That way the test still pins down the layout, and the sentence wording has one source.

Other things must stay as they are. The expected message count of five, the findings question at index 3, the Information icon and wait depth of the last message, the single wait cursor, the output bytes and the posted reply. I also need to add the includes for the engine, job message, job step and page message headers. The sibling convert and output-page tests take the same treatment, since they carry the same literals for the completion notice, the filing-year refusal, the settings-not-saved warning and the no-employees text. If a fragment's trailing newline is wrong, the concatenation should make these tests fail.